Qt's own built-in texts show up in English even though the program's interface is Japanese: standard buttons like Cancel and the save dialog's title are examples. They should appear in the user's language wherever Qt ships a translation, so the program reads consistently for Japanese users.

Today the start-up sets the application name and calls applyApplicationLook, which only fixes the font. Nothing installs a translator, so QDialogButtonBox and QFileDialog fall back to Qt's English source strings. I want a sibling function, applyApplicationLanguage, next to the look setup. It loads Qt's "qtbase" catalogue for the system locale from QLibraryInfo's translations path and installs it on the application. Parenting the translator to qApp keeps it alive for the program's lifetime. If loading fails, for example with no catalogue for the locale or a missing translations directory, I delete it and Qt stays in English without any error.

main calls it right after applyApplicationLook. The test Fixture should call it too, but each call would stack another translator, so I guard it with a function-local static so it runs once. A test then checks that a Cancel button reads "キャンセル" and that a save-mode QFileDialog is titled "名前を付けて保存". That assumes a Japanese locale and installed Qt translations in the test environment, which I still need to confirm.